The comment box keeps its text selection painted after it loses the focus, for example when the user clicks the map or switches to another window. A native multi-line edit box on the platform hides its selection once it loses the focus, so this one should do the same. The selection should come back when the focus returns. It should stay visible while the box's own context menu is open, and it should keep following the focus when something else changes the box's colours.

Today focusInEvent saves the box's palette in m_unfocusedPalette. It then sets a palette whose Inactive Highlight and HighlightedText copy the Active ones. This is needed because while the caret is hidden, the edit control takes itself for unfocused and would otherwise paint the selection in unfocused colours. focusOutEvent puts the saved palette back, so the selection then shows in the normal inactive colours. Restoring a snapshot also has a flaw: any palette change made while the box is focused is lost when the focus goes.

I'd rather derive the colours from the current palette each time, driven by a flag, m_selectionShown. When the selection is shown, the Inactive highlight brushes copy the Active ones. When it is hidden, they get an empty QBrush, so selected text is drawn like the rest. The constructor applies this once, and a PaletteChange in changeEvent reapplies it. A guard flag stops our own setPalette from recursing through that handler. A focus-out with Qt::PopupFocusReason keeps the selection, since the context menu leaves the box the focus. A test should pin down four cases: the selection is hidden after clicking elsewhere, it stays while the menu is open, it is shown again on focus-in, and an external setPalette doesn't bring the selection back.